The test sources do not follow the project's formatter style. Nested ternaries sit on one long line, test data rows are packed together where the style wants them split, and other rows are wrapped where they would fit on one line. Running the formatter over the tests should produce no changes, so that reviews show only real edits.

In this file the expected-content expression in replacesOnlyWhenCommitted chains two conditionals (commit, oldFile) on a single line. The three newRow entries in refusedTargets_data each put the target and the reason on one line. The formatter's output breaks the chained conditional so that each condition and its value line up on their own rows. It also puts each streamed column of a data row on its own aligned line. I'm applying that output as it is rather than hand-tuning layout. The point is that the tool's result becomes the fixed point. Any manual variation would only be undone on the next run.

This is whitespace only. The strings "Is a directory" and "No such file or directory", the row names, and the ternary's branch order all stay exactly the same. No test behaviour changes. The other test files get the same treatment in the same pass. To confirm, the suite should still pass unchanged, and a second formatter run should report nothing to change.